The image benchmark can only run as one self-contained process. It makes its photos, times everything and deletes nothing useful. That means two builds of the server cannot be compared against each other, or against djpeg, as whole processes from outside. The benchmark also does not run the server with the allocator settings LumServer uses, so it cannot show what those settings cost per image view. I want a way to make the test photos once and keep them. Then I want a separate run that serves views of them the way the real server does and reports per-view processor time and minor page faults.

Right now main in the benchmark takes an optional work directory, a file count, runs and requests. It builds 6000 x 4000 photos inline in a loop. Every other pair of photos is rotated by a quarter through the Exif orientation, and every other one gets an Adobe RGB ICC profile spliced in by WithProfile. Then it goes straight on to its timings. Nothing can reuse those photos from another process. The server the benchmark starts through StartImageServer also runs with whatever allocator defaults the process has, not with what LumServer sets. That matters now because the image work is changing. Pixel buffers are moving to an allocator that skips zeroing, the JPEG decoder will write rows into an image it does not clear first, and SetServerAllocator is raising M_MMAP_THRESHOLD to 64 MB. That last change keeps 18 MB half-size decodes in the heaps instead of fresh mappings. I want to measure the page faults and processor time those changes save, measured from outside on one build against another.

The smallest step is to move the photo-making loop into its own function, MakePhotos, taking a folder and a count and returning the paths. The existing main then calls it for work/in with no change in behaviour beyond the folder its first message names. A new --make mode calls the same function and exits, leaving the files in place. Sharing the function matters so both paths produce identical inputs.

For the serving side I add a --views mode. It lists the .jpg files in work/in and sorts them so the order is stable. If there are none, it says to run --make and exits with 1. Next it calls lum::SetServerAllocator, which needs the server_shell header. Calling the one function LumServer itself uses is better than copying the mallopt values here, because the comment there says it is the one place that sets them. It has to run before the server starts allocating. Then it starts the server on the folder.

For measurement I use getrusage with RUSAGE_SELF around the request loop. Client and server share the process, so that includes the server threads' time and faults. That is what I want, though the client's small share is included too. A helper adds user and system time. Before measuring, I fetch one view of each file as a warm-up, so first-touch costs of heap growth and caches are excluded and the numbers reflect steady serving. The request loop cycles through the paths by index modulo their count. A response under 1000 bytes counts as a failure, as a view should be much larger, and any failure gives exit status 1 with a message on stderr. The failure count includes warm-up fetches, so a file that never serves is caught even if it is not reached again. The average cost per view is printed as milliseconds of processor time and minor faults.

For argument parsing, both new modes need a directory as the second argument. Without one, the old behaviour applies, and "--make" would then be treated as a directory, which is acceptable. The optional third argument is clamped to at least 1 with std::max, so division by requests is safe. The default count is 8 for --make and 24 for --views.

The check is mostly manual. --make then --views on a fresh directory should exit 0 and print plausible numbers. --views on an empty directory should exit 1 with the hint. The default mode should still produce the same photos and file size line as before.